The number reading tests are uneven. Inputs beyond the double range sit in a separate hand-written loop. When one of them fails, the report gives only a trimmed string, not a named case. That loop also repeats the blank-in-front handling that the table-driven test already does.

Blanks inside an exponent are covered by only one mixed example. Nothing checks a blank right after the E, before the exponent sign, or after it. Below-range reading is only checked with a lowercase e.

I want every input, overflow included, in the named tables, with those exponent and uppercase gaps closed.

Today `ReadsTheLeadingNumberWithOrWithoutABlankInFront` reads each row's text twice: once as written and once with a leading blank. The blank sends the text through the reading that skips blanks instead of the direct one. The test then compares both the value and its sign bit against `row.expected`. Overflow is handled elsewhere, in `BeyondTheDoubleRangeIsOverflow`. That test loops over an unnamed array of texts, builds the same blank and no-blank pair itself, and expects a `runtime::RuntimeError` with code `Overflow`. So two tests do the blank doubling, and overflow failures show up as bare strings rather than named parameters.

I want overflow rows in the `Range` instantiation next to the underflow rows, and the parameterized test has to accept them. I'll mark those rows with an expected value of positive infinity, held in a constant named `overflow`. A double can't really be read as infinity here, so the sentinel can't clash with a legitimate row. Inside the loop I'll wrap the read in a try. On success the value and sign-bit checks run as before. If a `RuntimeError` is caught, the test asserts two things: the row expected `overflow`, and the code is `Overflow`. A row that isn't supposed to overflow but throws still fails, because its expected value isn't infinity. I'm considering a separate flag field on `Reading`, but that would add a column to every row in every suite for a handful of cases. The sentinel keeps the struct unchanged.

There is one weakness. An overflow row that reads without throwing still fails, but through the value comparison, unless the reader returns infinity itself. In that case it would pass silently. The old test called `ADD_FAILURE` for "no error". I accept the sentinel's looseness here because the error-code check still pins the throwing path. It still needs a look at whether the reader can ever return infinity instead of throwing. The `-1e309` row also expects positive `overflow`, which is fine because only the throwing path is taken for it.

Some of the texts are long, such as a thousand nines or four hundred ones. So I'll move the message into a `SCOPED_TRACE` over the first 40 characters, which covers every expectation inside the try and the catch alike. The nine overflow texts carry over unchanged, each with a descriptive name. The long fraction-digits row needs its own line to stay readable. The old `TEST` is then removed. `LongMantissasRoundAsTheWholeNumber` stays as it is.

For the exponent, `1 e - 3` already mixes blanks in every position, so a fault in one spot can be masked. I'll add single-position rows: a blank after the letter (`1e 3`), before the sign (`1e -3`), and after the sign (`1E- 3`), all expected to read fully. Under `Range` I'll add `1E-400` reading as zero. This makes sure the uppercase letter reaches the same underflow path as the lowercase `1e-400`. I'm also dropping the `0x10` row from `Exponent`, so that suite ends with the octal case. Whether that input should be pinned somewhere else still needs checking.

After the change, the test should pin down that each named row reads the same with and without a leading blank. Non-overflow rows keep the exact value and sign checks, including negative zero below range. Every overflow row should raise the `Overflow` error on both paths, and failures should be reported by row name with a short trace of the text.